The thumbnail cache writes its entries with its own temporary-file-and-rename code, duplicating the atomic write the rest of the app uses. Cache entries should be written through the shared atomic-write code so both paths behave alike and are maintained once.

Today AtomicFile::write opens the target's folder, then makes a hidden temporary with openat under O_EXCL and O_NOFOLLOW at mode 0666, writes it, fsyncs, closes, asks mayCommit, and renames it over the name, unlinking the temporary on any failure. Each folder of the thumbnail cache is opened one level at a time without following links and checked to belong to the user, so it already holds a descriptor and cannot hand write a path. That is probably why the cache keeps its own copy of the temporary-and-rename steps. I mean to split the core out as a static writeInto that takes an open directory descriptor, the name, the bytes and an Options struct. It returns 0 or an errno, with ECANCELED when mayCommit declines, and leaves no temporary either way. write then becomes open-folder, name-length check, writeInto with mode 0666 and durable on.

The mode is an option because the cache may want private files. durable is an option because an fsync per thumbnail is probably more than a rebuildable cache needs. Both files carry their own Descriptor struct, so that moves into a shared header with isOpen, get and release. release matters here, because close's error has to be checked after the data is written. This stays Unix-only, as the current descriptor code is. Tests should pin down that a failed write, a failed fsync or a refused mayCommit leaves no temporary, that cancelling returns ECANCELED, and that the mode is applied before the umask.